The archive editor has no way to take back an unsaved change. A wrong rename, delete or replace can only be escaped by discarding every unsaved change. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, each naming the step it acts on. It should also offer a History view for jumping several steps at once.

Today the EditActions struct in this header starts with the Edit menu and goes straight to Addfiles1, Replaceentry1 and the rest. EditMenu exposes RenameClick, DeleteClick and the save commands, but nothing that steps back. The plan of pending changes already knows what is unsaved, since ShowTitle marks the title with an asterisk when Plan().HasChanges(). So the missing piece is a record of the steps as named units, plus commands over it. I add Undo1, Redo1 and History1 at the top of the struct and declare UndoClick, RedoClick and HistoryClick beside the other handlers. That way they can run through the same guarded connect path. A multi-file add should count as one labelled step, so AddFiles needs to group its work.

The menu texts should follow the step names from the plan, e.g. "Undo delete of 'two.txt'", so ShowTitle updates them. The form's UpdateActions enables each action only when there is something to act on. After a save, the history should start fresh. Tests should check that undo restores the rows, sizes and italics step by step, and that redo replays them under both of its shortcuts. They should also check that undoing everything clears the title mark, and that the History dialog jumps several steps at once.